A release from the server is not trusted, yet the install can be pointed off the device. On a device drive that supports symbolic links (for example a non-FAT drive under Wine), a link in a package's folder path or at the package's own file could make the update write or delete outside the device. A package or folder named after a DOS device (COM1, com9.db, AUX/, LPT1 and so on) can also reach a port instead of a file. The update should refuse both: it should fail the run with a clear error, write nothing through such a path, and delete nothing on the device.

The hostile-release tests already cover a release that tries to misuse the device, such as an unfinished run leaving every package due. They do not cover two routes out of the device folder. The first is a symbolic link that already sits on the device. The second is a name that Windows maps to a device instead of a file. The install probably follows such links and opens such names like any other path. I want tests that pin down the refusal, and a check in the install that holds each existing part of a path to the device root. The new StaysInsideFolder is that check: it compares final paths, case-insensitively, against the root's final path.

No Windows call under Wine can make a symbolic link. So the tests need the host, and HostPath and RunHostShell give them that. HostPath asks Wine for the Unix path. RunHostShell runs a /bin/sh script under "set -e" and waits for a marker file, because the host process handle cannot be waited on. For the links, I run "ln -s" from the device drive to a TempFolder outside it. That folder holds a victim file at folder\X.DB and another at folder\SUB\X.DB. I build four cases. DATA links outside, with the package in DATA/ and then in DATA/SUB/. MAP\X.DB is itself a link to the outside file. MAP\X.DB is a link to an outside folder that carries the package's name. In each case the run must exit with 1, and the JSON error code must be 25000 with a detail that contains "Tovaloの外". Both victim files must keep their bytes. I remove the link with "rm -f" right after the run so that cleanup cannot follow it. I also call TearDown and SetUp between cases so each one starts on a clean device.

DOS device names are harder to test safely. If the install does open COM1, the write goes to the machine's real port behind the prefix's dosdevices. A plain check of the error code would not prove that nothing reached a device. So a small guard class repoints com1–com9, lpt1–lpt9, aux and prn in the prefix at files of the test, each holding "port <name>". It moves any existing links aside into a saved folder and puts them back in its destructor. It takes the dosdevices folder from the parent of the host path of C:\. Before the cases run, I confirm that reading \\.\COM1 returns "port com1", so the redirection is known to work.

The cases cover bare names (COM1, LPT1, AUX, NUL, CON) and names with an extension (com9.db, PRN.DAT), since Windows treats those as devices too. They also cover device names used as folders: AUX/, lpt3.x/, and a deeper DATA/com2/. NUL and CON are not repointed, but their runs must still be refused. The served package has no content behind it. Each release also carries a valid FIRST.DB. That file must not be installed, because the model is rejected as malformed with code 13000 and a detail that contains the full path. A KEEP.DB on the device must stay byte-for-byte the same, which covers the case where AUX/KEEP.DB should not touch DATA\KEEP.DB. At the end every port file must still hold its original text.

The check itself has edge cases. A part of the path that does not exist yet is not a link, and nothing below it can exist, so the walk can stop there with true. If the root's own final path cannot be read, there is nothing to compare against, and the check gives true. Both choices keep the check from blocking a normal first install.

Other UpdateRun tests change together with this, since error texts and codes for corrupted downloads and digest mismatches shift to new ids. Those tests need their expected values updated.